Calling duplicateMovieClip on a text field made with createTextField does not give the copy the player should make. The copy should be a fresh, empty field with no size and no text that keeps only the source's type (input or dynamic). Scripts that clone such fields rely on this.

Right now CoreClipBackend::duplicate sends every object to the parent's duplicateChild, which copies the child as it stands. A text field made by script has no character id, so that copy carries whatever the field has gained at runtime, such as size, text and border. The expected copy is a new field that keeps only its type. I plan to branch on a missing characterId together with DisplayKind::kEditText. In that case I build an EditTextDefinition whose readOnly is the inverse of the source's input option, call createTextField with zero size, and then copy over the matrix, colour transform and visibility. Objects that come from characters still go through duplicateChild. The depth range checks stay as they are.

The test should create an input field at 10,20 with size 50×30, text "abc" and a border, then duplicate it. It should show that _x and _y carry over, that _width is 0, that type is still "input", that text is empty and that border is false.